The test sources don't follow the project's formatting style. Long calls and signatures go past the column limit. Access specifiers like "protected:" sit at the wrong indent. Other files in the tree have the same drift. The code should be reformatted to the house style with no change in behaviour, so later diffs show only real edits.

This test file has the same formatting drift as the rest of the tree. The EditionPhotographs fixture puts "protected:" flush with the class keyword, but the style wants it indented a little inside the class. The readBack helper declares its four parameters on one line that runs past the column limit, so the trailing int height has to wrap and align under the first parameter. In the PhotoKeywordNamesTheFile test, the ParsePlacesText call is nested inside ASSERT_TRUE and indented far out to line up with its own opening parenthesis. The formatter's preferred layout breaks right after ASSERT_TRUE( and indents the call one continuation level, with the "<< error" streaming kept where it is.

I keep this to whitespace and line breaks only. The string literals, the argument order and the test expectations all stay identical, and I rename nothing. The other source files get the same treatment, so include ordering and wrapping are consistent everywhere. No new test is needed. The existing suite should build and pass unchanged, which is the only check that the reformatting altered no behaviour.